The GUI tests wait on the message loop in two ways. Some pass their own short per-call timeouts, and some pump for a fixed time when they mean to wait for something to happen. On a slow or sanitizer build both can fail without a real cause. Waits should run until the condition holds, under one common deadline. Fixed-time pumps should stay only where a test has to show that nothing arrives within a window.

In this display test file, the message recorder's waitFor calls pumpUntil with its own 2000 ms timeout and then pumps for a fixed 20 ms. The mouse-wheel test pumps for 120 ms and then checks that nothing more came in. The shared pumpUntil now takes its default timeout from the common wait deadline. So I drop the explicit 2000 and let waitFor use the same generous deadline as every other wait. That way a slow build does not cut the wait short, and a fast build still returns as soon as the count is reached.

The two fixed pumps stay on purpose, because both are negative checks. After waitFor has what it expects, the 20 ms pump gives one extra message the chance to show up, so a surplus message gets caught. The 120 ms pump in the wheel test shows that the gesture does not end before its clock says so. SteppedClock::advance (501) then ends it. I add a short comment to each so no one later turns them into a pumpUntil. The tests should still match the exact message list and still find received empty afterwards.